The gallery record reader carries its own hard-coded maximum identifier length of 49 characters instead of following the wire protocol's identifier size. If the protocol limit changes, the store and the reader drift apart and reject or accept the wrong records. The limit should come from one source.

Right now ReadIdentifier rejects an identifier whose length byte is zero, exceeds a file-local kMaxIdentifierLength of 49, or runs past the payload. The same 49 also appeared in the record header's payload bound and in the gallery's kMaxIdentifierChars. The search-hit cap likewise now comes from the protocol's hit limit rather than a literal 255. Each copy is only correct by coincidence with nodeproto's identifier field size. The header now defines kMaxRecordIdentifier from nodeproto::kIdentifierSize minus one, for the terminator, and computes kMaxRecordPayload from it. So the reader should check against that constant instead of keeping its own. A second private constant would just reintroduce the drift.

The length is stored in a single byte, so the derived limit must stay at most 255. That is probably worth a static_assert, though I won't add one now. The error paths are unchanged: zero length, too long, and truncated all still return false. A test should pin that an identifier of exactly kMaxRecordIdentifier bytes round-trips and that one byte longer is rejected as malformed.